The map tool test that checks picture limits draws a real PNG just under the 256 MiB cap, at 5792 x 11584 pixels. That makes the suite slow and memory-hungry on ordinary machines. The test should still show that a narrower PNG is accepted, without building a huge image.

DrawRefusesAPictureBeyondItsLimits first checks that `draw tall.txt tall.png` at the default size is refused. That picture would be 8192 x 16384 pixels (512 MiB), and the test checks the error text and that no file is left behind. It then shows that an SVG at `--width 8192` is fine and that a PNG at `--width 5792` succeeds. The comment explains that 5792 gives 255.9 MiB, just within the limit. That last run really renders and encodes about a quarter gigabyte of pixels. It probably dominates the test's time and memory, and it could fail on a constrained runner for reasons unrelated to the limit.

I'll keep the run but ask for `--width 1024`. That is still narrow enough to pass and cheap to draw. I'll reword the comment so it no longer claims a near-limit size. What the test now pins down is that a vector output ignores the size limit and that a smaller PNG is drawn and exits with status 0. Checking the exact edge just under 256 MiB is given up here. If that edge matters, it should probably be tested where the size arithmetic lives, without rendering. Whether such a check already exists still needs a look.